Every poll round, the MQTT output republishes each device's retained state, even when nothing but the timestamps has changed. The broker and its subscribers see a fresh message per device per round. Building that payload also copies the device's whole field object and then serialises it, once per device per round. I want a device's state payload left alone while only its times move, but still refreshed often enough that sensors do not expire. The payload bytes must stay exactly what they are today, and the per-round work should be cheaper.

Today `DeviceStateJson` starts from a copy of `device.fields` when it is an object, or an empty object when it is not. It sets `time` and `device_type`, and sets `data_id` only if the fields lack it. The MQTT sink passes that value through `ToJsonLine` and hands the text to `SetRetained` every round. The `time` member changes every round, and so does a `ttime` field when the device reports one. So the payload always differs and is always sent again. Since `fields` now sits behind a wrapper, `DeviceStateJson` has to read it through `.get()`.

To skip unchanged states I need a fingerprint of the payload that ignores the times. Stripping `time` and `ttime` from a copied `Json::Value` and comparing values would keep the copy I am trying to get rid of. I would rather write the state line straight into a caller-owned string and return a digest of it. The digest is FNV-1a over the written bytes, skipping the byte ranges of the `time` value and the `ttime` value. The sink then keeps the digest next to the retained payload and can swap the new string in without copying it. The MQTT side still needs a state setter that takes the digest, the current time and a refresh interval. I intend that interval to be half the sensors' expire_after, so Home Assistant never marks a sensor unavailable.

The hard part is producing byte-for-byte what `ToJsonLine(DeviceStateJson(d))` produces without building the object. Jsoncpp orders object members by byte comparison, with a prefix sorting before the longer key. So I walk the fields in their own order and merge in the extra members, which already sort as `data_id`, `device_type`, `time`. When a field has the same name as an extra, the extra's value wins, just as the assignment overwrites it. The exception is `data_id`, which is an extra only when the fields lack it, so a field's own `data_id` is kept. If the fields are not an object, only the three extras are written. I tell the extras apart by name length (7, 11 and 4), which is unique among them. I am assuming `AppendJson` and `AppendJsonString` escape and format numbers exactly as `ToJsonLine` does. That still needs a look, and the test must catch any drift.

The digest covers everything else, including `data_id` and `device_type`. A changed value, a new field or a changed type therefore moves it, and a moved timestamp does not.

A test should build a snapshot with real fields and check that the appended line equals `ToJsonLine(DeviceStateJson(d))`. It should then change `d.time` and the `ttime` field and expect the same digest and still-identical text. Changing a value such as `v` should give a different digest. It should also cover non-object fields and an object whose members fall on both sides of the extras. That object should include its own `data_id`, its own `time` and a string needing escaping, and the output must match the reference line each time.